When a request targets a path that has routes but uses a method none of them accept, the refusal is worked out by mixing in a "not found" from every route of other paths, so the client may get something other than the method-not-allowed answer it should. The refusal should come from the routes of the requested path, and unknown paths should still get not found.

Right now `on_head` calls `try_route` on each entry in `ROUTES` until one returns a `HeadVerdict`. `try_route` first checks `path_matches` and returns `Refusal(RefusalKind::NotFound)` for any route with a different path. All these refusals are folded together with `combined_with`. So the routes of other paths always add their NotFound, and the final answer depends on how `combined_with` weighs NotFound against MethodNotAllowed. It also depends on the order of the entries. A route of another path has nothing useful to say about this request, so its NotFound should never compete with what a route of the requested path says.

I will compute `request_path(head.target)` once, before the loop. The loop skips routes whose path does not match, and `try_route` only checks the method. Giving NotFound the lowest rank inside `combined_with` would also work, but it would change how every combination behaves. It is simpler to keep non-matching routes out of the fold. When no route matches, `refusal` stays empty, so I default to NotFound. This also guards the old `*refusal` dereference, which relied on at least one route refusing. Tests should check three things: a known path with a wrong method gives MethodNotAllowed, an unknown path gives NotFound, and a path served by several methods still reaches the right route.